Today a wallet test can only simulate losing the network by destroying the test ledger server, and then the ledger goes away too. Tests need to cut clients off while the ledger keeps running and closing, and then confirm that a payment never reached it.

Right now the only way a test can take the wallet offline is to reset the LedgerServer. That throws away the Ledger, so the test can no longer ask whether a refused payment stayed off the ledger. It also sends the wallet into a plain disconnect, not a refused reconnection. The destructor already holds the right teardown: it swaps out clients_, disconnects and aborts each socket, then closes server_. I'll move that into a public dropOffNetwork that the destructor calls. It closes server_ first, so no new client slips in during the loop, and it calls deleteLater on the aborted sockets, since the server keeps living. The ledger and the closing_ timer stay as they are, and listen can take clients again later.

To prove nothing was submitted, I'll keep a per-command count in requestCounts_, bumped in receive for every answered or refused request. That needs answer to report the command name it parsed. Requests too malformed to name a command probably count under an empty name. The test should check that "submit" stays at zero while the ledger keeps closing.